The folder-path helpers in this file treat "/" as the only separator and as the fallback root. On Windows, paths use "\" and start at a drive or volume root, so the folder chains and last-name lookups come out wrong. Both need to work with native paths.

Today folderChain falls back to "/" when `root` neither equals nor holds `path`. It then splits the rest of the path on '/' and builds the chain with childPath. lastName cuts after the last '/'. A Windows path such as C:\a\b would not split on '/'. Every folder would collapse into one "name" piled onto a "/" root that does not even exist there. The same separator fix is going into the tests, the tree builder and the directory cache, so this file should match.

I'll use the shared PathSeparator for the splitting and for lastName. For the fallback, I'll take the root of the path's own volume, volumeRoot(path), rather than a fixed string, so a drive letter or share stays intact. That helper still needs a look: it must return a root whose length puts mid() right at the first folder name. The empty-name check keeps doubled separators harmless. A test should pin down a chain for a path outside `root` on both platforms.